The XServerGone test for a host without its own connection takes longer than it needs to: after the server goes, it has the host process 20000 items. The test should keep proving the same thing with a smaller workload, so the suite runs faster.

HostWithoutAConnectionOfItsOwnFinishesItsWork runs the host with "--no-display" through expectEveryRun. The script processes 100, sends server-gone, then processes 20000 before delete:0. The check finds the "processed 20000 " line and reads main-cpu and other-cpu-between-waits from it. That is a lot of work to repeat across every run, and the property under test does not need it. A host that spins would use up its whole share of the rendering's time without a wait, and that should show clearly over a shorter rendering.

I'll cut the post-gone step to process:0:5000. The linesAfter prefix has to change to "processed 5000 " at the same time. Otherwise the check finds no line and reports "no account of the rendering after the server went". The comparison of the two CPU figures stays as it is. I still need to confirm that 5000 is long enough for spinning to stand out from other-cpu-between-waits.